The header for whole-file reading and atomic replacement has grown hard to read. Its comments are long and repeat themselves, and the opening note talks about the logbook and removable-media copies, even though the file should describe only itself. It also declares `adviseHugePages` in its public interface, although that call is only a detail of how reading works. I want the header to show just what callers use, with short comments that still state every promise: link rules, the read limit, temp-file naming, permission bits and failure cases. Behaviour must not change.

Today the header opens with a paragraph that names its callers (the logbook, the copies to removable media) and explains that the logbook is rewritten whole on every save. That describes who uses the file, not what the file promises. The comments on `kMaxReadBytes`, `FileStamp`, `sameContents`, `readFile` and `writeFileAtomic` are each two or three times longer than their content needs. The `writeFileAtomic` comment has two separate paragraphs that both begin by saying the function returns false and nothing is replaced. The header also declares `adviseHugePages(char*, std::size_t)` next to `readFile`, as though callers should use it. It is really the reader's own way of asking for huge pages under a large buffer before first touch.

My plan is to take `adviseHugePages` out of the header and define it in the implementation file beside `refused()`, probably inside the same unnamed namespace. Its explanation moves there too: a logbook of tens of megabytes then costs a few dozen page faults instead of tens of thousands. That note belongs with the code that has the reason, not in the interface. I considered keeping the declaration in the header and only trimming its comment, but nothing outside the reader should depend on it. Before removing it I still need to search the project for other callers. If any exist, they have to stop calling it or the build breaks. The 4 MiB threshold and the page alignment inside it stay exactly as they are.

For the comments, I want to keep every fact a caller relies on and drop the rest. The link rule stays: a link is followed only when every link and the final file belong to the user. `kMaxReadBytes` still says that a larger or sparse file counts as unreadable. `readFile` keeps its promise that a pipe at the path never blocks the caller. The mention of fstat goes, because it describes how the check is done rather than what the caller gets. For `writeFileAtomic` I merge the two failure paragraphs into one sentence that lists them all: a full disk, a file size limit with SIGXFSZ ignored, not a regular file, another user's file, made read-only by its owner, not `rules.expected`, or a bad link. The temp-name pattern ".<name>.<pid>-<unique>.tmp" stays, and so do the 0644-less-umask rule, kept permission bits, "never changes an owner", and the note that a killed process may leave its temporary file behind. "Flushed with fsync" becomes just "flushed".

The same tidying applies in the files that go with it. In the writer, the single-piece `writeAll(int, std::string_view)` only exists so the span version can loop over it, so I fold its loop into the span version. Each piece is written with `remove_prefix` until empty, EINTR retries, and any other error or a zero-byte write returns false. Empty pieces are skipped just as before. In the logbook code, `folderIsOthers` is a pure helper on a path with no access to members, so it can become a free function in an unnamed namespace there. Its declaration then has to come out of the `LogbookFile` class. The launch header's field comments shrink to one-line notes, most of them trailing.

The edge cases are few because no behaviour should move. `writeAll` must still treat `n == 0` as failure rather than loop forever, and must still resume correctly after a partial write. `adviseHugePages` must still be called before the buffer is first touched. Moving it must not change its linkage in a way that breaks another translation unit, which is another reason to check for other callers.

For tests, existing `readFile` and `writeFileAtomic` tests should pass untouched. That covers over-limit refusal, link refusal, kept permission bits, and no temp file left after failure. One thing worth pinning down is a multi-piece write through `writeFileAtomic`, including an empty piece in the middle, to check that the folded `writeAll` concatenates the pieces exactly. A build check that no file still uses the removed declarations would confirm the headers are consistent.